The background helper that builds the ahead-of-time class-data cache is unreliable. When the application runs inside a Windows job that ends with it, the helper is killed halfway, and it also keeps the application's working directory busy while it runs. The cache is keyed only on JAVA_TOOL_OPTIONS, although _JAVA_OPTIONS reaches the JVM as well. And when JDK_JAVA_OPTIONS is set, the helper's java command picks it up even though the launcher's JVM never did. The helper should outlive the application where possible, stay out of unrelated folders, and build a cache that matches the real JVM's options.

Today `startAotHelper` sets the helper variable and calls `CreateProcessA` once with `DETACHED_PROCESS | IDLE_PRIORITY_CLASS` and a null current directory. The helper therefore inherits the application's job and its working directory. If that job ends with the application, the helper dies and leaves a half-written temporary behind. The inherited directory also stays held for as long as the helper runs, which can take minutes, so it cannot be removed or renamed in that time.

I want to ask first for `CREATE_BREAKAWAY_FROM_JOB`. A job that does not allow breakaway makes `CreateProcess` fail outright rather than ignore the flag, so I retry with no job flag at all. I loop over the two flag values and stop as soon as `process.hProcess` is set; after the loop, success is judged by that handle. The current directory becomes `directoryOf(archive.path)`, the cache folder, which the helper writes into anyway, so it holds no other folder. When breakaway is refused, the helper can still be ended early. Elsewhere, a temporary older than `kAotCreationTime` now counts as abandoned, and `sharingMode` falls back to the dynamic archive for that fingerprint instead of retrying forever.

For the fingerprint, `prepareClassDataSharing` currently puts JAVA_TOOL_OPTIONS in front of `aotMatchingOptions(options)`. _JAVA_OPTIONS is read by the JVM too, so a change to it should change the archive name. I start from the matching options and append each variable that is present after a newline. This reorders the input even when only JAVA_TOOL_OPTIONS is set, so existing archive names change once and get rebuilt. That is acceptable, since a rebuild is cheap next to a cache mapped against the wrong options.

In `runAotHelper`, the child is started from the helper's own command line, which is probably the java command. The java launcher reads JDK_JAVA_OPTIONS, but the JVM the application's launcher created did not, so a set variable would give the helper's JVM extra options and a cache that does not match. I clear it in the helper's environment before creating the child, which inherits that environment. I also copy `GetCommandLineA()` into a local string, because `CreateProcess` may write into its command-line buffer and the buffer `GetCommandLineA()` returns should not be written into.

Tests should pin down that the fingerprint differs when _JAVA_OPTIONS is set, and differs when JAVA_TOOL_OPTIONS is set, for the same options. They should also check that a temporary at or past `kAotCreationTime` marks the files abandoned, not underway, and that `sharingMode` then avoids the AOT modes. The breakaway fallback is hard to cover in a unit test and probably needs a manual check inside a job that denies breakaway.